The output-channel source is the one service the print path gets from the provider layer that has its own global slot and setter. Module start-up installs it apart from the other upward services. It should come from the same single record the composition root installs at attach, so wiring happens in one place and tests can swap it and restore it like the other services.

Today OpenOutputChannel loads a file-local std::atomic function pointer that SetOutputChannelSource exchanges. The module entry point calls that setter during start-up, next to the other wiring. Tests call it with a fake and set it back to null on teardown. That is a second, parallel way of injecting upward dependencies. Since the entry point now builds a GUpwardServices record and installs it as a whole, I'll give that record an outputChannel member and have OpenOutputChannel read UpwardServices().outputChannel. The null check stays the same: no source means no channel. The typedef and the setter leave this header, and its include of the upward-services header stands in for them.

The tests change with it. RecordingSource, PrinterJobTest and the GPJL job test switch to ScopedUpwardServices::Change. Because the scope restores the previous record on destruction, the explicit null-out in TearDown goes away. The tests should still pin down three things: a source that gives no channel yields a 601 error, a not-ready channel also yields a 601 error, and a channel the start already carries is used but not owned.